Set-typed published properties, such as a button set like [btPlay,btStop], cannot be read as text or set from text through the RTTI helpers. Text-driven setting silently ignores them today. Streaming or inspecting such properties needs a text round trip, the same as enumerations already have.

Right now SetPropFromText handles Integer, Enumeration and String kinds and skips everything else. A property of kind TTypeKind::Set therefore gets dropped without notice. There is also no getter that renders a set as text, only GetStrProp, GetWideStrProp and the enum-name getter. The property info for a set already carries getOrd/setOrd and an enumType. The set value is probably a bitmask held in the ordinal. That means I can reuse the existing SetToText and TextToSet helpers over the enum type rather than parse brackets by hand here.

I'll add a getter that returns empty when the property is missing, is not a Set, or lacks getOrd or enumType. I'll also add a Set case in SetPropFromText that writes only when TextToSet succeeds, so malformed text leaves the value unchanged. The header comment needs updating too. Tests should round-trip "[btPlay,btStop]", check that "[]" gives an empty mask, and check that an unknown member name is ignored.